When a u-blox log is listed in the window, the File Information rows for receiver model and firmware stay empty. The receiver reports both in its MON-VER message, but many logs carry that message only after several kilobytes of measurements, past the small part of the file that is probed when it is listed. Both rows should be filled from MON-VER, including when it appears later in the file. A receiver model or firmware already given by a log header must win over MON-VER. This matters because the rows are shown to users and feed the conversion settings.

Today `File::load` reads at most `kProbeBytes` (2048) from the start of the file and closes it right away. It then identifies the file from those bytes: the binary device header, the text header, or a short run of `gnssparser` over them. Nothing in that path looks at a u-blox version message, so `KEY_RECEIVER_MODEL` and `KEY_RECEIVER_FIRMWARE` stay empty for a bare UBX log. Even if it did look, a receiver that writes RAWX epochs before MON-VER would put the message well past 2048 bytes.

I will add a small scan that searches the buffer for the MON-VER sync and ID bytes B5 62 0A 04. At each hit it needs at least 8 bytes, so the 16-bit length can be read. The frame length is 8 plus the payload length. I skip any hit whose frame runs past the buffer, fails `util_check_ublox`, or that `ublox_parser_mon_ver` rejects, and move on to the next occurrence. That way a stray sync pattern inside a RAWX payload, or a frame cut off at the end of the read, cannot stop the search. The first good frame gives a model, written as "u-blox " plus the parsed model and trimmed, and the firmware. Each value is stored only if the key is still empty, and the firmware only if it is non-empty. Header values therefore stand, provided the headers are parsed earlier in `load`; I need to confirm that ordering.

I will not widen the main probe or feed a larger buffer through `gnssparser`. Every non-u-blox file would pay for the bigger read, and the parser is set up for format detection, not for pulling out one message. A direct scan is cheap and depends only on the u-blox decoder. The extra read happens only when it can help: the head contains a u-blox sync, no MON-VER sync, and the file is larger than what was read. In that case I read up to `kUbloxProbeBytes` (256 KiB) in total before closing the file, which means `f.close()` moves below that read. I scan the short head first and the longer buffer only if that fails. The longer buffer starts with the head, so rescanning the head is a small, harmless repeat.

Some edge cases. A head that holds the MON-VER sync but only a truncated frame does not trigger the extra read, so that file stays without a version; I accept this for now. A file with no u-blox sync in its first 2048 bytes is not extended at all. MON-VER beyond 256 KiB is not found. The u-blox parser gets fuzzer coverage for MON-VER too, which matters now that arbitrary files reach it during listing.

The test should build a synthetic log of twenty RAWX epochs, more than four probes long, followed by a MON-VER for an M8T. It then expects "u-blox NEO-M8T" and "TIM 1.10". A second file with a text header naming "Rover X" must keep that model while the firmware still comes from MON-VER. When the real F9P test data is available, it should yield "u-blox NEO-F9P" and "HPGL1L5 1.40".